Downloads done through libcurl run much slower than the network allows when the installer runs under a compatibility layer such as Wine. Each socket receive, each wait on the socket, and each file write costs a round trip through the layer. The current setup makes a lot of these calls per megabyte, so throughput sits well below the link speed. Large package downloads should come close to line rate. The saved file must still hold exactly the bytes received. That includes redirect retries and the direct-connection fallback, and it must already be true when each transfer returns.

CurlDownload sets a 512 KiB receive buffer and passes WriteToFile as the write callback. WriteToFile calls WriteFile for every piece libcurl hands it, looping in chunks of at most 1 GiB until the piece is written or a write fails. libcurl delivers the body in pieces of at most 16 KiB whatever the receive buffer size. So every 16 KiB of body becomes at least one WriteFile, and under a compatibility layer that system call is expensive. Growing the receive buffer only helps the receive half. The write half still runs at one call per small piece, and it can cost about as much as the whole receive path.

I'll attack both halves. For receiving, I'll set the buffer to CURL_MAX_READ_SIZE, libcurl's largest allowed value, so one receive takes as much as the socket holds. For writing, I'll collect pieces in a std::vector inside TransferContext and write them in batches of about 2 MiB. I prefer this to a bigger WriteFile chunk or a memory-mapped file. libcurl controls the piece size, so the only lever I have is to gather before writing. A vector reserved once per download costs little. I'll move the existing write loop into a WriteAll helper and add a FlushPending that writes whatever is buffered and then clears it. In WriteToFile, if the next piece would push the buffer past the batch size, I flush first. A piece that is itself at least the batch size goes straight to WriteAll and is not copied. Anything smaller is appended. The callback still returns the full byte count even when a write fails, because callers check the file themselves.

The risky part is that data now sits in memory after curl_easy_perform returns. Callers use the file right after a perform. That includes the 302 retry loop and the direct fallback, and both call RestartOutput before the next perform. If bytes from a finished attempt were still pending, they would land in the file after the restart and corrupt the next attempt's output. So every perform has to be followed by a flush. I'll wrap it as PerformAndFlush and use it at all three perform sites: the first request, each redirect pass, and the retry without proxy. The flush also runs when the perform fails, so the file looks exactly as it would have with per-piece writes. Other perform sites elsewhere in the file may still need the same treatment, and I'll check for them. The buffer is cleared whether or not the file handle is valid, so nothing carries over between attempts.

A few edge cases. If no output file was opened, the buffer is never reserved and WriteToFile skips writing altogether, as it did before. An empty buffer makes FlushPending a no-op. Since the buffer is cleared after every flush, one flush never writes twice. WriteAll keeps the old rule of stopping on a failed or zero-byte write.

The separate WinINet-style reader has the same problem. Its kReadChunkBytes goes from 0x40000 to 0x100000 so each InternetReadFile-style call brings in more.

Tests should pin down several things. A download much larger than 2 MiB must produce a byte-identical file. A body that ends with less than one batch buffered must still be fully on disk when CurlDownload returns. A redirect retry or proxy fallback must leave only the final attempt's bytes, with nothing from an earlier attempt after RestartOutput. A single piece at or above the batch size should be written directly and in the right order relative to the data flushed before it.